On wide fields with many colours, the solver's beam search plays badly. Its evaluation counts how many bricks of each colour remain and rewards colours that still have bricks as if those bricks could later be cleared together. It cannot tell a colour that still lies in one connected clump from the same colour scattered across the field. The beams fill up with positions that break every colour apart, and the final scores suffer. The evaluation should prefer positions where each colour stays together, so the search learns to keep colours intact.

Today `Evaluate` counts the cells of each colour. For a colour with bricks left, it either adds a `stuck` penalty of `Drom::kPenaltyPerBrick` or adds `GroupPoints(n, colours)` to a potential, scaled by `kColourPotential`. The score comes out as `p.score + kColourPotential * potential - stuck`. The potential depends only on the count n. Five scattered bricks look exactly as promising as five adjacent ones, and the search has no reason to avoid splitting a colour. On large many-colour fields almost every move fragments something, so the beams drift toward fully broken-up positions.

The fix I want is to also charge for fragmentation. For each colour that earns potential, I add to `stuck` a cost per group beyond the first. A colour in one group costs nothing, and a colour in k groups costs (k−1) units. I scale the unit by `2 * colours`, roughly a brick's points, with a tunable `kSplitCost` of 1.0. I considered reusing `GroupOf` per cell, but it builds a vector of pairs for each group. Calling it across the whole field on every evaluation is wasteful and would need its own visited tracking anyway. Instead I write a dedicated flood fill, `GroupsPerColour`. It uses fixed `std::array` buffers sized `kDromMaxColumns * kDromRows`, indexes cells column-major as `c * kDromRows + r`, and returns counts in a `std::array<int, 6>`. That array needs `<array>` in the header, along with the private declaration.

For edge cases, neighbour computation must not wrap between columns. Up and down are guarded by the row, computed as `i % kDromRows`. Left and right are guarded by `last` and by the index going negative. Only cells below `kDromRows * game_.Columns()` are scanned. Empty cells, colour 0, are skipped. Colours with no bricks have zero groups but never reach the split charge, because it sits in the branch that adds potential. The penalty does not apply on the branch that charges `kPenaltyPerBrick`. The six-slot array assumes colour values stay within 0–5; that probably matches gcmode's range but still needs a look.

A test should build small fields and check `GroupsPerColour`. Two bricks of one colour stacked vertically count as one group. Bricks at the bottom of one column and the top of the next must count as two, not one. Diagonal neighbours must count as separate groups. Evaluate should rank a connected layout above a scattered one with equal counts.